The bench measures full rips, many small cells and a large cell address table, but nothing times a resume from an earlier run's rescue map. A badly scratched disc can leave a map with hundreds of thousands of bad areas, and resuming then means reading the map, retrying each bad area, hashing the finished sectors and writing the map back. We need to know how long that takes at realistic and near-largest map sizes, so that slow map handling shows up before users meet it. It should also be possible to run just this measurement, with a `--maps-only` argument, without setting up the slower disc-and-folder benchmarks.

Today the bench times whole rips against a plain copy, small-cell writes and a 200,000-row catalogue read, each timed side in a child process. Nothing exercises RescueMap, EntryCopier's rescue passes or EarlierCopy's digest on a resumed cell. Those paths have grown: EarlierCopy now checks a file mark and computes FinishedDigest over the finished sectors. Since their cost rises with the number of areas, a map with many areas is the case to watch.

The worst map for its size is one where every other sector is bad, because each sector becomes its own area. So I build a RescueMap over N sectors, mark it Finished, set every odd sector Bad, and take its Text. The area count then equals N, and I check that with AreaCount after Parse, dying if it differs, so the input is what it claims to be. I pick 128,000 and 600,000 areas. The larger one is meant to be close to the biggest map a rip will read. The reader refuses anything over kMaxMapBytes (16 << 20), so 600,000 one-sector areas probably sits just under that limit. I print the map's size in MiB so the margin can be seen.

The timing has three phases. The first is Parse plus RetryBad. The second is an EntryCopier Copy over a single cell that covers the whole map. The third is FinishedDigest followed by writing Text again. I want the map's own costs, not disc or file I/O, so I use a disc in memory that returns every sector successfully, filled with only a pack header's start code (00 00 01 BA). The output is an OutputFile that discards everything. I could have reused the rip harness with a real temporary file, but then write speed would swamp the numbers I care about. Because the fake disc reads every sector, each retried bad area turns finished, which also gives me a check on the result. The digest reader just reads the fake disc again into the buffer.

A benchmark that quietly computes the wrong thing is worse than none. So the line ends in "(WRONG RESULT)" unless the digest has a value, map->Whole() holds afterwards and the written text is not empty. The CellEntry needs a title set, VOB and cell ID, and start and end sectors consistent with the map's label range. Otherwise Copy may treat it as another cell. The label's range and the entry both run from 0 to N−1.

These runs are short and use only memory, so I run them in-process rather than in a child. That means no separate peak-memory figure, only wall times from steady_clock. They go at the end of main, after the catalogue case and before the temporary folder is removed. A `--maps-only` argument, checked as the sole argument before anything else is set up, runs just the two map cases and exits. That makes iterating on map performance quick. The file's header comment gets a matching entry.

There is no separate test here. The bench validates itself through the AreaCount check and the WRONG RESULT marker. What the existing rescue tests pin down, such as the file mark and digest agreement, stays their job. I still need to confirm that EntryCopier's options struct accepts a callback that returns true plus two empty members. I also need to confirm that the FinishedDigest reader may return buf.size() even past the end of the data.